The key-state table is indexed by Windows virtual-key codes, so the shared code and its tests depend on Win32 constants and the SDL build has to translate every key into a Windows code. Key state should be kept in the program's own small set of key codes. Only the speed keys, End and Home, need to be followed, and each platform should map its own keys onto those codes.

Right now the window procedure passes `wParam & 0xFF` straight to onKeyDown and onKeyUp. Those accept any value from 0 to 255 and store it in KeyState, so the table is effectively a 256-entry virtual-key array, and applySpeedKeys reads it through VK_-style indices. I want the Win32 procedure to translate virtual keys itself. End and Home map to the program's KEY_END and KEY_HOME, and everything else maps to KEY_NONE. onKeyDown and onKeyUp should then accept only values strictly between KEY_NONE and KEY_COUNT, so unmapped keys are ignored without writing anything. Keeping the full 256-entry table would still tie the shared code to Windows numbering, so I am not doing that.

In this window-procedure test, sending WM_KEYDOWN with VK_END and VK_HOME stays the same. What changes is the assertions: they must now index KeyState with KEY_END and KEY_HOME. The test should still check that a key stays held until its key-up arrives, and that WM_KILLFOCUS clears held keys, because no key-up comes in that case. The Win32 socket header also has to be included here, since the socket event path now goes through the Win32-specific handler.